The queued window class that tests, the benchmark, the offline converter and the play_wave example use to collect posted device notifications is still called QueuedMessageWindows. It should be QueuedNoticeWindows, with a matching header name, so the type and the prose around it talk about queued notices rather than generic messages. This is a rename only. Behaviour must not change.

The session harness includes the old queued-window header, holds a QueuedMessageWindows member named windows, and its comments describe Play as delivering "posted messages". The class itself is unchanged under the new name: create, destroy, post, deliverOne, deliverAll and the count queries keep their bodies. So the work is a mechanical rename. The header file moves, its definitions are requalified, and every user switches its include and type. That covers the fixtures, the loading, memory and SDL tests, the benchmark, the offline conversion class and the play_wave example. I could leave an alias or a forwarding header for the old name, but that keeps two names alive for one type. With no outside users to protect, a clean switch is simpler.

Some names keep "message" on purpose. The post parameter stays a uint32_t message, and the EndOfPlay record keeps its message field, because those hold the actual window message code. Only the container's name and the prose about what it queues change. The harness comments should say "notices", and I need to check their spelling. For tests, the existing one that checks destroying a window drops its queued entries moves to the renamed suite. The whole test suite building and passing unchanged should show that only names moved.